The main window gives too little feedback about the data file. The title does not show whether the channels belong to a file or hold unsaved changes. After a save it still looks unsaved, and nothing confirms that the save happened or where the file went. When opening a file over unsaved data, the question only offers yes or no, so the user cannot back out. Opening should offer save, discard or cancel. The title should be current after an open and after a save. A successful save should say so in the status bar, naming the file.

Today `openFile` sets `ctx.store.dataFileName` once a complete open succeeds, but it never refreshes the caption. `saveFile` calls `ctx.view->updateCaption()` before it clears `unsavedRead` and `unsavedEdit`. That was harmless while the caption only appended `currentFileName`. The caption is now changing: it shows the file name only when `dataFileName` is set, and it puts a `*` in front while `holdsUnsavedData` is true. Under that rule, refreshing in the middle of the save would keep the mark after the file is written. So in `saveFile` I move the refresh after both counters are zeroed. In `openFile` I add a refresh right after `dataFileName` is set, so the newly opened file's name appears. The read-out path also clears `dataFileName` for data read into an empty store, and it is gaining its own refresh.

For feedback, the save reports a status word built from `ui::kSavedStatus`, with the path passed through `QDir::toNativeSeparators`. That report goes after `rememberRecentFile` and before the read-out step. If the read-out sink then returns a word because the archive failed or found conflicts, that word replaces the saved notice in the status bar. That order is right, since the problem matters more than the confirmation.

`unsavedAnswered` currently asks `Msg::SaveData` with `kYesNo`. On Yes it saves and stops only if the save fails. On No it simply goes on, so the user cannot cancel. I am changing it to `kYesNoCancel | kIconQuestion`, which the message box now presents as Save, Discard and Cancel. Cancel stops the open. Yes still needs `dispatch(kSaveAs)` to return `Outcome::Done` before the open goes on, because a failed save, a cancelled save dialog or a declined overwrite must keep the data. No goes on without saving. When nothing is unsaved, the function returns true at once and asks nothing. The shutdown question is getting the same three-way form, so the two stay consistent.

Tests should pin down the following. After a successful save, the caption has no leading `*` and shows the file name. After an open, the caption names the opened file. The status bar shows the saved notice unless the read-out sink returned a word. For the open question: Cancel leaves the store untouched, Discard opens without saving, and Save followed by a failed or cancelled save-as does not open.